When the context object passed to StartPulses is destroyed before its pulse fires, the pulse timer stays alive and pending. If the event loop ends first, that timer is never freed. The timer should go away as soon as its context is destroyed, with no event loop needed.

Right now StartPulses creates a TPulseTimer, connects its timeout to PulseTick and starts it. The context is only checked inside PulseTick, through m_hasContext and m_context. So a context that dies early is only noticed when the next tick comes. If that tick never comes, for example when a window closes and the application quits, the timer leaks. I want the timer tied to its context: when the context emits destroyed, the timer is deleted at once. I'm avoiding deleteLater because the deferred delete itself needs a running event loop.

The risk is a context destroyed from inside the pulsed callback while PulseTick is still on the stack. Deleting the timer there would leave PulseTick running on a freed object. To handle this I set an m_inTick flag around the callback and skip the delete while it is set. PulseTick already uses a QPointer to detect its own death, so the flag is cleared only if the timer is still alive. The existing end-of-tick logic then handles the dead context. The test checks TPulseTimer::LiveCount: it drops right after context.reset(), with no event loop running, and no calls happen afterwards.